Motif mining with the ma approach has no bounds today. On many or long sequences with loose settings it can produce an enormous number of motifs and a huge features file. Users need a cap on motif length and on the motif count. When a run would pass the cap, it should stop with a clear message that says what to change.

MineSettings holds only minLength, minSequences and distance for ma, so the walk has no upper bound. The ApproachInfo entries parse each option on its own and give no hook to reject combinations. An example is a maximum length below the minimum, which one parser alone cannot see. I'm adding maxLength, where 0 means no limit, and maxFeatures, defaulting to 10000000, which also sets a byte budget of 100 bytes per feature. I'm also adding a check function pointer to ApproachInfo that returns an error text, or an empty text when the settings are fine. It names options by flag or by setting name depending on `flags`, so both the command line and any settings file can report errors in their own terms.

Every approach entry now needs a check, probably a no-op for approaches without cross-option rules. Tests should cover these cases: maxLength below minLength is rejected; maxLength 0 stays unlimited; a run that passes maxFeatures fails and its message names the flags to raise.